Two vexor runs can currently act on the adapters at the same time, so a second run can query or burn while another run's burn is still in progress. A second run that arrives during a burn should be refused with a clear message. If the lock cannot be taken for another reason, such as a read-only or missing lock directory, the run should log a warning and still finish its work.

Each mode now takes the run lock on /run/lock/vexor.lock. Burning modes take it exclusive, and the query modes take it shared. A lock held by another run makes take_run_lock print the refusal and exit 1. Any other failure logs a WARNING, "Unable to lock …: <strerror>; the run goes on without the run lock", and the run carries on. The burn-guard tests cover the refusal. This fault table has to pin down the other branch: a lock directory the run cannot use must never cost the user a burn. I am adding two rows that expect exit 0 and a successful burn of kAddrA. The first is run_lock_read_only under -s. It expects the "[WARNING]  " tag and "Read-only file system". The second is run_lock_directory_missing under -u with a one-device report. It expects "No such file or directory".

Both setups need care. /run/lock may not be a mount point of its own, so I bind it onto itself before remounting it read-only. Then a failed touch probe confirms the directory really is unwritable. For the missing case, mounting a fresh tmpfs over /run hides /run/lock, and a test -e confirms it is gone. This assumes lock_file does not create missing directories, which I still need to check. I am using two different modes so that both the exclusive path in fwupg and the one in read_discovery_report are exercised. The expected strings must match the real errno text, since the log message embeds strerror.